When exporting a sheet list to JSON fails partway, the method returns null without reporting why, so Python callers get a generic or missing error instead of the real cause. A failed export should raise an exception that describes the actual failure.

Right now list_to_json builds the JsonStr and its JsonBuffer inside the try block. When export_json throws JsonStr::Failed, both objects have already been destroyed by the time the catch runs, and the handler just returns nullptr. Whatever the string knew about the failure is gone, and probably no Python exception has been set, which a caller sees as a confusing error. I'm moving both objects out of the try so they outlive the throw. The catch can then ask the string to raise its recorded failure and return that result. To make this work, finish is split in two: close writes the pending bytes and the tally inside the try, and take hands back the finished object once the try is done.

JsonStr needs close, raise_failure and take, and the old finish is probably retired. Its constructor now runs outside the try, so I still need to check whether it can throw Failed, for example on allocation, and handle that on its own if so. A test should make the export fail midway and check that a specific exception comes out rather than a bare null return. It should also confirm that a normal export still returns the full string.